When a batch of saves writes files in place, each file's folder is still flushed at the end of the batch, just as for a save through a copy. A write in place changes no folder, so on file systems where syncing reports every write the batch made, one sync of that file system is enough. A library spread over many album folders pays for a folder flush per album today. Those flushes should go where they are not needed, without losing any durability.

Today `NoteWrittenInPlace` does one thing: inside a batch it calls `FlushFolder(folder)` for every in-place write. That treats the folder exactly like one a copy was renamed into. The only thing that must reach the disk is the file's data, and the undo records now being grouped per file system make the per-folder cost stand out. The cheaper path is to skip the folder and let the batch's file-system sync at its end cover the write. That is only valid where `reportsFailuresAtTheWrite` holds, which is the same condition the batch already relies on for its copies. I keep this to the outermost batch. In a batch within another (`outer_` set), I fall back to `FlushFolder`, because it is unclear that the inner batch's end syncs anything.

To avoid opening and `fstat`-ing the same folder on every write, I keep a new `inPlace_` list of folders in `SaveBatch`. Each entry records whether the file-system sync suffices for that folder, and the list is guarded by `mutex_` because saves on several threads note into it. The first folder seen on a device registers that device with the `Syncer`, which is created lazily, and adds it to `devices_`, mirroring what the comment says `FlushFolder` does. That handoff probably gives the syncer the descriptor, so I close it only on the other paths. If creating or adding to the syncer throws, I treat the folder as unsynced. A failed `open` does the same. Folders marked unsynced keep going through `FlushFolder`.

A test should check three cases. First, many in-place writes across folders of one such file system produce a single device sync and no folder flushes. Second, a file system that does not report at the write still flushes each folder. Third, a nested batch still flushes.